Saving settings, or writing an output or report, to a path that is not a plain file goes wrong. When the path is a device or a FIFO, such as /dev/stdout, directly or through a link, the node is replaced by a regular file instead of receiving the data. A folder gives only an unclear error. Loading a configuration that is a FIFO hangs the program until someone writes into it.

Devices and FIFOs should be written into and left in place. Folders should be refused with a clear reason. Special files should never be read as a configuration. A run that writes several files should replace none of them unless all succeed.

Today replacefile always takes the same route. It resolves a symlink with weakly_canonical and creates ".NAME.PID.N.tmp" beside the target with O_EXCL. It copies the old mode with fchmod, writes, fsyncs, closes and renames the temporary file over the target. For a regular file that is right. For a character device or a FIFO, the rename replaces the node with a plain file, so writing to /dev/null or to a pipe silently destroys it. For a folder the rename fails, and the error built by reason() is just a generic errno text. On the reading side, configload opens with plain O_RDONLY. On a FIFO that call blocks until a writer appears. A folder comes back only as "unreadable".

I will check the path with stat before anything else. stat follows links, so a link to a device is caught too. A folder is refused with "it is a folder". Any other non-regular node is opened for writing with O_NOCTTY and without truncation, and then checked with fstat. If the path has turned into a regular file between the stat and the open, I refuse, because writing it untruncated would leave stale tail bytes. Such a stream gets no fsync, because devices and pipes commonly reject it, and nothing is renamed. A close that fails with EINTR is not treated as an error.

I am splitting the single function into a small class with open, write and commit steps, not adding more branches to replacefile. The command-line tool needs this: it writes OUT and possibly a report, and it should replace neither unless both are complete. Its usage text will say so. With separate steps it can open and write every file first, then commit them all. The destructor closes any open descriptor and unlinks the temporary file if commit never ran, so an early return leaves nothing behind. replacefile becomes open, write and commit in a row, so existing callers keep working. The error for a failed temporary file now names the folder where it could not be created, because that is what the user has to fix.

A crash between write and commit still leaves temporary files behind. I will add a function that removes them. It only touches names that match the prefix "." plus the file name plus "." and the suffix ".tmp", with a decimal PID of at most nine digits, a dot and a decimal counter. It skips its own PID and anything that is not a regular file by symlink_status. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay.

For loading, configload opens with O_NONBLOCK so that opening a FIFO cannot wait. It then fstats the descriptor and returns a new configstatus, notafile, for anything that is not a regular file. That value goes into the enum between unreadable and tooshort, and describe() needs a case for it ("not a regular file"). The header comment on configload should mention it. The existing bad-file test for a folder now expects notafile instead of unreadable. Callers that switch over configstatus probably need a look as well.

The tests should pin down several things. A device node made with mknod, when root is available, must survive a save both directly and through a link, with no temporary file left in the folder. A FIFO must deliver the written bytes and stay a FIFO, and the test opens a non-blocking reader first so it cannot hang. Saving onto a folder must fail with "folder" in the message and leave the folder in place. Loading a FIFO as a configuration must return promptly instead of blocking, which a test can check by running the load asynchronously with a timeout.